Decompression (-d) and verify run on a single thread, and decoding an entry's pixels cannot use the per-worker buffer memory that compression already gets. Entries should decode on the pipeline's threads, drawing from that shared per-worker memory, so large packs convert and verify faster without unbounded allocation.

Right now entry_pixels classifies the payload and, for tiled or LZ4 forms, hands off to decode_with. That calls decompress_entry with no memory argument, so every decode allocates on its own. The -c/-d command runs -d on one thread, and only compress_entry is given the runner. Because -d and verify are about to go through the pipeline with an EntryMemory per worker, entry_pixels has to let that memory reach decompress_entry. Otherwise a verify worker would step outside the pipeline's byte budget.

I will give entry_pixels a trailing EntryMemory* memory that defaults to nullptr, and pass it through decode_with. Existing callers keep compiling and behave as they do today. I'd rather add a defaulted parameter than a second overload, because there is only one decode path. The Raw and Unknown cases never decode, so memory does not matter for them. The header needs core/convert.h for EntryMemory. Tests should check that results with and without memory are identical, and that the corrupt and wrong-size statuses are unchanged.